The private sound server used in tests knows only one sink, the speaker, and it records only that sink's monitor. The app is gaining a sound set-up: an output device chosen by name, an input device, and a master volume. None of that can be tested today. Tests need to give the process a second named output device that plays into its own sink, record what reaches that sink separately from the speaker, and unplug the device while something is playing into it. That way, device selection and the loss of a device can be checked end to end.

Today PrivateSoundServer starts a daemon with a single null sink, the speaker. It keeps one recorder_ that captures the speaker's monitor into a raw file, and stopRecording turns those little-endian s16 bytes into floats. The destructor stops the players, the recorder and the daemon. Nothing here can name a second sink or listen to one. That leaves the new output-device preference untestable beyond parsing, because there is no second device whose output the test could check.

Adding a sink at runtime is simplest through pactl load-module module-null-sink. I'll match the speaker's format (22000 Hz, mono, s16le) so recordings compare directly. The module index pactl prints goes to a file in folder_, and I read it back and keep it in sinkModules_ with the sink name. removeSink then unloads by that index, which behaves like unplugging: streams into the sink end. For the process to play into the new sink by name, the audio library needs a PCM definition. I append a pulse-type pcm entry to .asoundrc in folder_ and point HOME there. HOME is read when the library first loads its config, so this has to happen before the audio library starts in the process. The header will say so. Appending with ios::app lets several devices accumulate in the same file.

Recording another sink reuses the parec approach with "-d source". Each recorder is tracked in otherRecorders_ with its source name, so several monitors can be heard at once, next to the speaker. The per-source output file is named from the source, "heard-<source>.raw". stopRecordingOf stops that child, removes the entry and reads the file. An unknown source gives an empty vector rather than failing. I'll factor the byte-to-float conversion into a readRaw helper in an anonymous namespace, next to a currentEnvironment helper that copies environ. stopRecording keeps its own conversion for now; folding it onto readRaw is a later tidy-up. The extra recorders must also be stopped in the destructor, before the daemon is killed.

Edge cases: if the pactl loader fails, nothing is recorded in sinkModules_, .asoundrc is not touched, and the method returns false. If the index file is empty, the unload would get an empty argument, and exitedWithSuccess would probably report the failure. removeSink leaves the entry in sinkModules_ after unloading, so a second call would try the same index again; that is acceptable for a test fixture. setenv changes HOME for the whole test process, which is the intent but worth noting.

Tests should check a few things. Audio played to the named device appears in stopRecordingOf("<sink>.monitor") and not in the speaker's recording. removeSink during playback makes the stream end without hanging the app. Alongside this, the preference keys sound.output, sound.input and sound.volume need round-trip tests: quoting that keeps spaces at the ends, a name over MaxDeviceNameLength or with control characters written as "", and volume bounded to 0..100.